The reader stores the reading place only when the window closes, the session ends, or the process gets SIGTERM or SIGHUP. A crash, a hard kill or a lost display loses everything read since the last close, and Ctrl-C is not handled at all. Two windows on the same settings file also overwrite each other's history. The place should be stored a few seconds after scrolling stops, and SIGINT should store it too. Saves must keep what other windows wrote.

Today TForm1::SaveHistory writes the whole in-memory History through lirabo::SaveHistory, and LoadHistory only reads it. The constructor wraps FormClose in a lambda for SIGTERM and SIGHUP, then calls QApplication::quit, which probably does not end the process if a modal box is up. So the place reaches disk only on the way out, and any end that skips that path loses it. Storing more often helps only if the saves do not clobber each other. With two windows on one file, a full overwrite every few seconds would make the loss worse.

I keep a HistoryChanges (changes_) that LoadHistory resets with Synced. SaveHistory goes through SaveMergedHistory and gets back the pre-merge history. That lets me remap ShownIndex with FindAgain and tell Form2 through HistoryMerged. SaveHistory also has to return early when SettingsFile is still null, because a signal can arrive during start-up.

For the timing I use a single-shot idleSave_ driven by the vertical scrollbar's valueChanged. A plain restart-on-every-move debounce would never fire during long scrolling. So each move postpones the save, but never past one interval from the first unstored move, which movingSince_ tracks. The interval is about three seconds, with LIRABO_IDLE_SAVE_MS and SetIdleSaveInterval for tests. Termination moves into a Terminate member that also covers SIGINT and ends the process through TerminationSignals::EndProcess. SessionEnding still only runs FormClose.

Tests should wheel-scroll with a 20 ms interval and see the settings reach the exact position. They should also check that scrolling away and back to the same place leaves the file untouched.